Two faults in how the task wrapper handles a running tool. When a UTF-8 character is split across two writes, the controller is woken with an empty piece of text before the character completes. It should receive the character whole, once. Also, input the tool never reads outlives the tool. After the tool stops, nothing should keep watching its input pipe or warn about it, and finished should be reported exactly once.

The wrapper decodes the tool's stdout incrementally, so a multi-byte character whose bytes arrive in separate reads leaves the decoder holding a partial sequence. Right now each read seems to emit an output notification even when decoding produced nothing, which wakes the controller with an empty string. The fix is to skip emitting when decoded text is empty and let the decoder carry the pending bytes until the next read completes them. Buffering raw bytes by hand is not needed, since the stateful decoder already holds the partial sequence. On stdin, when a large input is still pending and the tool exits or is stopped, the write side probably stays alive with its socket notifier attached to a dead pipe. That yields QSocketNotifier warnings and may risk a second finished signal. On termination I should close or drop the pending input and its notifier.

Tests: printf the two bytes of é with a sleep between them. Check that the total output is "é\n" and that no output piece is empty. Then feed 200 KiB to a tool that never reads and wait for "started". Stop it, fail on any QSocketNotifier warning, wait a little more, and assert finishedCount is one.